When the program exits, its sound player can hold the process up. If the audio device never finishes opening, as with a stuck audio server, or if it is open and playing, the exit seems to wait on it. The process should end at once either way, so that quitting never hangs on sound.

My guess is that the sound player runs device work on a thread of its own. It probably gets joined or waited on during static teardown when std::exit runs. That wait blocks forever if openSoundDevice never returns, and it can also block behind a device that is open and playing. The fix belongs in the player's shutdown path. At process exit it should not join or wait on the device thread at all. The alternative is a bounded timeout on the join, but that still costs time and still loses to a truly stuck open. I still need to look at how the player's statics are torn down, because that is where the wait sits.

The test covers both cases in a child process started through testing_support::inChild, with a 5 second limit. In the stuck case, openSoundDevice is replaced with a function that loops on pause() forever. In the other case, after playCue(CueStart), awaitSoundDevice() runs first, so the device is really open. Both children then call std::exit(0). The test must see a clean exit status of 0 and a run time under one second.